When the link is declared stalled, the message "no frame for N s…" can understate the real silence. The stall clock may be reset after acquisition starts, and the figure then counts from that reset. It should report the full time without frames since acquisition began or since the last frame.

Today `stalled()` computes the reported silence as `nowMs - std::max(reference, lastFrame)`. But `reference` is the stall clock, the point the stall timeout counts from. `started()` and `reopened()` set it to the start of acquisition, but it is probably pushed forward elsewhere as well. Once that happens, the seconds in the message measure time since the last clock reset, not time since the camera last delivered anything. That figure is misleading to someone reading the log.

I will keep `reference` untouched so stall detection behaves as before, and add a separate `startedAt` member. It is set in `started()` and again in `reopened()`, because a reopened camera begins acquiring afresh. The message then uses the later of `startedAt` and `lastFrame`; `lastFrame` starts at -1, so with no frames yet the start wins. The header needs the new member with a comment. A test should start at some time, let the stall clock be reset later without any frame, and check that the message counts from the start. It should also check that a frame after start, or a reopen, moves the origin.